Double-clicking a source or a build diagnostic in the navigator hands the file to the desktop's default application. It lands at the top of the file, not at the reported line and column. Users want the file opened in an editor of their choice, at the right spot, and they want to set that editor from a Settings ▸ Editor… menu item. A diagnostic can also point outside the project, for example at an absolute header path, and that should ask before opening. Failures to open should be reported clearly, not left as a brief status-bar line.

Today the window builds a DesktopFileOpener and calls open(path) with nothing but a path. openSource joins m_projectDirectory with the item's native name. openDiagnosticFile strips leading "./" and makes the name absolute, but it receives no position. openFile only checks regularFileSize; if that fails or the opener returns an error, it writes "Cannot open '%1': …" into m_status. The line and column that the build output parser presumably knows never reach the opener, and paths outside the project open silently.

The first step is to carry the position through. openDiagnosticFile gains line and column parameters. I clamp them with std::max(…, 1), because a diagnostic without a column (like "file.c:12: warning") probably yields zero, and editors expect 1-based positions. openSource always passes 1, 1. openFile takes both and forwards them to the opener, so FileOpener::open has to take line and column as well. The test's RecordingOpener has to follow, and it records "path:line:column" so the tests can assert the position. The caller that connects to openDiagnosticFile, probably in the build output view, also needs a look so it passes the parsed numbers.

For the opener itself I swap DesktopFileOpener for an EditorFileOpener. It shares m_settings and reads a command under its settingsKey. I could put the command lookup in the window, but keeping it in the opener lets the window stay unaware of how a command line is split and how placeholders are filled. That splitting, with {file}, {line} and {column} and quoting, lives in EditorCommand, where the command-line tests can cover it without a window. The new Settings menu gets an editorAction that opens an EditorDialog. The dialog gets the stored value and a list of installed commands, found through QStandardPaths::findExecutable. The list comes from installedEditorCommands with a predicate, so tests can fake what is installed. The value is saved only if the dialog is accepted.

For the outside-project check, I resolve with canonicalPath before asking, so the path in the question is exactly the path that opens, with symlinks and ".." already resolved. isInsideDirectory(real, m_projectDirectory) decides whether to ask. A Yes/No question defaults to No, so an accidental Enter does not open a foreign file. A missing file keeps the "there is no such file" message, shown against the original path, since there is no real one. Otherwise the error names the resolved path.

Both the question and the failure now go through one small helper. It builds a QMessageBox with Qt::PlainText, because file names could otherwise be read as rich text, and openFile runs the names through visibleText as the rest of the window already does. I move failures from the status bar into a warning box, since an editor that fails to launch is easy to miss in the status line.

Tests should pin down several cases. A source opens at 1:1. A diagnostic opens at its exact line and column. A diagnostic without a column opens at column 1. Make's own messages and source-excerpt lines open nothing. An absolute path under the temporary "pack" directory asks the exact outside-project question, opens on Yes and does nothing on No. An opener error surfaces in a warning box with the expected text. On the command side, tests need placeholder substitution inside words, a file with spaces or "$(…)" staying a single argument, the file appended when {file} is missing, and refusal of unclosed quotes and trailing backslashes.